Today the presenter drives the display entirely from the thread that owns the windows, and only during getMessage's idle wait. When that thread is busy or sleeping in its own code, a shown window goes unanswered. An expose leaves it unpainted, and a display window that another client destroys is not shown again until the thread comes back. If the display connection breaks inside the display library, that thread is stuck too. Windows should stay shown and answered whatever their thread is doing, as the platform's composition does, and a lost display should stop only the display side.

Right now the header describes a single presenter thread. getMessage's idle wait presents, takes the display's events, runs the clock's due callbacks and sleeps in the display's own event wait. presentNow does one such turn, and it is for "the presenter's thread only". Every SDL call, including expose handling and re-showing a destroyed display window, therefore depends on the window thread reaching its message wait. A thread that blocks in a long computation or a sleep freezes its windows on screen. A break inside the display library also strands the program's main thread.

I plan to give the presenter a display thread of its own and make it the only caller of the display library. It opens the display and applies the notes that the window thread and other threads leave (changed windows, dirty rectangles, raises). It takes SDL events and answers on its own whatever needs no window thread: expose-like events (moves, resizes) repaint, a destroyed display window is shown again as it was, and wake-ups are consumed. The rest it hands to the window thread with what only it can read. The window thread's wait sleeps on its own eventfd until input, the display's loss or a due timer comes. Neither thread waits on the other. I prefer this to keeping one thread and merely servicing expose more often, because that still needs the window thread to come back, and a hung display call would still take it down. When the display breaks, the display thread stops for good where the break found it. stopPresenter then cannot join it, so it waits only for a display thread that is still alive.

Some things follow from this. presentNow now takes only what was handed over, or the loss. presentedWindowOf's result may be given to SDL only on the display thread. Tests can no longer call SDL_PushEvent or read the library's X connection from their own thread, so the header gains pushDisplayEvent, and the X tests open their own Display. Minimised and restored no longer count as expose, because they reach the window as system-menu commands. On Wayland, waking the display thread has to go through the library's wait, and only while the library is up. On X an eventfd in the display thread's own poll is enough.

Tests should check that a key and then a close request pushed through pushDisplayEvent arrive in that order. The close now keeps its place after the key instead of jumping ahead as a posted message. Tests should also check that hiding, retitling and destroying eventually show up on the display, polling while the display thread catches up.